The dialog state we export for each item has its id, kind, visibility, enabled flag, raw display text and font style, but nothing that tells a reader what the item is called on screen. Static labels and unnamed controls then get described by id alone. Each item's state should also carry the name a person would read for it, so pages and tools can name controls the way users see them.

Right now itemState takes only the Item and builds its JSON from that item's own fields: id, kind name, visible, enabled, displayText, and bold/italic derived from the font. A control's human-facing name often does not live on the control itself. A text field or checkbox is usually named by a nearby static label. So the item alone is not enough to work out a caption. The function needs the whole Dialog. That is why I'm passing the dialog into itemState, rather than adding a caption field to Item or working it out on the consumer's side.

The caption logic belongs in a shared place, dialog/captions.hpp with captionOf(dialog, item), because the command-line dialog code probably wants the same naming. I'll emit it as a separate "caption" key and leave "text" as it is, so existing readers of "text" keep working. dialogState is the only caller I know of that needs updating to pass the dialog. Other callers of itemState, if any exist, still need a look. A test should pin down that a field labeled by a neighbouring static text gets that label as its caption, and that an item whose own text names it reports that text.